Generating the item name list reads path.data on a second thread while elements.data is read, but all of the work of building the output lines waits until both files are fully read. With large files this leaves time on the table. Also, when path.data fails to load, the element file is still read to the end before the error is shown. The wanted outcome is that the lines are built while elements.data is still being read, and that a failed path read stops the element read early. Messages, their order, the written file and the duplicate-ID report must stay exactly as they are now.

Today GenerateItemNameList starts a std::thread that fills an OrvoPathData table, falling back to a plain call if the thread cannot start. It reads elements.data on the calling thread, collecting messages and any exception, then joins. It shows the path error first and only then the element outcome. After that, WriteItemLines walks the whole ItemList, checks allowed lists and seen IDs, cleans names, looks up icons and writes items_ext.txt, returning the skip count and report. Building the lines is strictly sequential after both reads, even though the second thread sits idle once path.data is done.

I want the second thread to keep working: read paths, then build lines from records as they arrive. So I will move that thread into a PathsAndLines helper that owns the table, any path error, and an optional ItemLineWriter. The writer's loop in the other file becomes resumable: BuildLines continues from next_ up to a given end and a size limit, and WriteFile flushes everything once the file is opened. ReadElementItems gains an overload with a progress callback, called with List's size after every ElementRecordsPerReport records of a list and at the end of each list. Through that callback the helper learns how far it may go. Because an error raised in the callback ends the read, the helper can throw PathsFailed when the path read has failed. I catch that specifically and keep it out of elementError, so the path message still comes first and the aborted element read shows nothing. I prefer this to building lines on the main thread between reads, which would just slow reading. I also prefer it to keeping the join-then-write order, which gains nothing.

The edge cases need care. PathData takes the helper's table by move, so a writer built against the helper's table must be re-pointed with UsePaths. If the helper never made a writer, for example because it could not run in parallel, I construct one against PathData.data with the item count and let WriteFile do all the work. The list is growing on the reading thread while the helper reads from it. I have to make sure the helper only touches records below the last reported size, and never while push_back can reallocate under it. That synchronization is the part to check hardest. Finish must stop or drain the helper on every path, including an element exception.

In ReadRecords I also stop zero-filling each record through emplace_back. I build the entry locally, fill name with zeros only when there is no name offset, set path_id to zero when there is no offset, then push it back. The callback goes in right there.

Tests should pin that items_ext.txt, the skip count and the skip report are byte-identical to before. This includes lists shorter than 4096 records, exact multiples, and lists that are not allowed. A broken path.data must show only its error, with no element messages and no file. A broken elements.data with good paths must show the element error as before.